A script that loops forever in `update` freezes the whole game, and while a script is running, Ctrl+C or a termination request cannot close it. A script table that keeps growing can use up all the memory. A script error that happens every frame is printed every frame, which buries everything else on standard output. I want a runaway script call to be stopped and reported like any other script error. Closing the game must work even while a script is busy. Script memory should be capped, and a repeating error should appear once, followed only by occasional counts. Loading a new scene should start the error log afresh.

Today `LuaScriptSystem` builds its `lua::State` with no arguments, so Lua code can run and allocate with no bound. Every failure goes through the static `ReportLuaError`, which prints one report and flushes it. There is no memory of earlier reports, so an `update` that throws on each frame prints the same message and traceback every frame. Nothing checks a close request while a script is running. The main loop only gets to look at one after the script call returns, and with an endless loop that never happens.

The state now accepts `lua::Limits`, which set a memory cap, an instruction budget per call and a stop-request callback. The callback is asked every `kInstructionStep` instructions. The system should pass those limits on rather than guess at them. I'll give the constructor a `lua::Limits` parameter whose default is a free function, `GameScriptLimits()`. It returns `kScriptInstructionsPerCall` (100,000,000), `kScriptMemoryBytes` (256 MiB) and `os::CloseRequestPending` as the stop request. Keeping the values in the header documents them, and the parameter lets the test fixture pass smaller limits. I prefer this to a watchdog thread that kills the process: the state's hook ends the call with an ordinary Lua error naming the line, and the normal reporting path handles it. The state documents that a stop cannot be caught by the script's own `pcall`, so a script cannot wrap its loop to escape the limit. Nested calls from C++ count against the same budget.

For the flooding, `ReportLuaError` stops being static so it can reach a member `ScriptErrorLog errorLog{std::cout}`. A report seen before is counted instead of printed. `Update` calls `PrintDueCounts(Now())` first, so a count line appears at most every few seconds. `Now()` reads the engine's clock, or a steady clock when there is no engine, because the log needs time even in tests without an engine. `Shutdown` calls `errorLog.Forget()`, which should give the "scene_load starts afresh" behaviour, though I still need to check that a scene load really goes through `Shutdown`. Dropping repeats entirely would hide how often an error happens, so I count them instead.

Some edge cases need care. The memory cap lets C++ bookkeeping go a sixteenth beyond it, so the engine's own work between calls doesn't fail where a script's allocation would. A stop during Ctrl+C has to leave the game able to close, so the stop must show up only as a reported error, not as a crash. Any other code that calls the static `ReportLuaError` must now call it through the instance, which I still need to look for. The header comment must describe the new limits and the repeat counting.

Tests in the system fixture should check several things. An endless `update` is stopped and reported once, then counted. A raised stop request ends a running call. A growing table fails with a memory error. After `Shutdown` the same error prints in full again. The fixture gains a `limits` member, defaulting to `GameScriptLimits()`, so a derived fixture can shrink the limits before `SetUp`.